Seeking by seconds can only move from the whole-second place the readouts show, so every step lands a fraction of a second off. The place that is heard needs to be available finer than whole seconds, and the playback rate should be declared in one spot, not two.

The audio-path constants hold the player's single rate, framesPerSecond = 44100, as a literal, and wholeSeconds divides frames by it. I am now giving Audible a positionFrames field so that moving by seconds can start from the exact frame, with secondsHeard dividing by the rate. Audible sits in PlayerReadouts.h and needs the rate too. Keeping a second 44100 there invites the two to drift apart. So the rate lives on Audible, and the constant here is defined from it and stays under its old name, which keeps wholeSeconds and the other users of pcm::framesPerSecond unchanged. That means this header now includes PlayerReadouts.h. It still needs checking that PlayerReadouts.h does not include this header in turn.

positionFrames changes with every block, so AudibleSong::relay compares with showsAlike and not with ==. That keeps the readouts updated only when something they show changes. A test should pin down both parts. One is that a frame-only change sends no showAudible call. The other is that secondsHeard follows the frames, not positionSeconds.